A slow or sleeping panels browser can fall far behind. Today its queue holds up to 256 frames with no limit on bytes, so many idle tablets tie up memory. When it is finally dropped to a snapshot, the page still has no idea how old the data it reads is. A panels page should be bounded by both frame count and bytes. A resync should bring the current link state along with the snapshot. Link frames should carry a timestamp so a page can tell it is reading frames late.

At present each WsSession builds its SendQueue from kMaxQueuedFrames alone. On an overflow, Send resyncs with nothing but a snapshot, so the page has no link line telling it the data's age. I plan to give the queue a second limit, in bytes. The snapshot has to be queued whatever its size, because otherwise a large model could never resync. Resync should also accept the link frame and queue it after the snapshot, the same order a new connection gets. LinkFrame gains an optional atMs, the steady clock when the frame is made. It is emitted as "at" only when it is non-negative, which leaves the existing calls and their expected strings unchanged. I will also shrink the socket's kernel send buffer. Bytes held there count as handed over and can no longer be replaced by a snapshot.

The tests need to fix the exact JSON with "stale" and "at" appended. For the queue, they should check that the byte bound refuses a push once queued plus new bytes go past the limit, with the in-flight frame counted. They should check that a resync's reported Bytes() goes over the bound, then sums to zero after draining snapshot and link in that order. A frame exactly at the byte limit must then be accepted again.